When a frame holds NaN values, the reported per-frame maximum and minimum depend on where the NaN sits. A NaN in the first position makes both extremes NaN and hides the real values behind it. NaN should take no part in max and min wherever it appears, while the mean and spread stay NaN. A frame that holds nothing but NaN should report NaN extremes, and the viewer should still behave sensibly when it opens such a frame.

At present frameStats seeds lo and hi from p[0] and then updates them with plain `>` and `<` comparisons. A NaN never wins a comparison. So if p[0] is NaN, both extremes stay NaN for the whole frame. A NaN later in the frame is simply skipped. The result depends on the order of the values, which is the bug. I will seed lo with HUGE_VAL and hi with -HUGE_VAL instead, so the existing comparisons skip NaN on their own. If lo > hi is still true after the loop, no value was ever taken, so the frame is all NaN and I set both to NaN. I prefer this to finding the first non-NaN value as a seed, because it needs no extra scan or branch in the loop. Infinite values still win, since `v > -HUGE_VAL` holds for +inf. The sums should keep NaN, so mean and sd go NaN as before.

The main window takes `std::trunc(s[0].max)` and clamps it to an int. A NaN there would fail both clamp comparisons and fall into the static_cast. That conversion is undefined. So I will map a NaN max to 0 first. For the stats tests I will put the NaN in each of the three positions and expect max 5, min -2, and NaN mean and sd. An all-NaN frame should give NaN extremes. In the UI test, the printed line should show the same, and maxValue should be 5 for the mixed frame and 0 for the all-NaN one.